The security options page keeps the typed password and its confirmation as plain QStrings, and hands another QString copy to the data security manager for the run. Those copies are cleared by hand in scattered places. The rest of the password path (the manager, the master password dialog, the progress worker) now holds password text in CSecureBuffer, so this page no longer fits. It should keep its password and confirmation the same way, and pass the manager a buffer. The empty, length and match checks must behave as they do now, and no extra copies should be left behind.

Today `CHDPageSecurityOptions` stores `m_strPassword` and `m_strConfirm` as QStrings. `DoDataExchange(true)` copies the line edit text straight into them. On the load direction it writes them back into `m_pPassword` and `m_pConfirm` whenever the text differs. `OnBnClickedGo` checks for an empty password, a length outside `kMinPassword`..`kMaxPassword` (6 and 32), and a mismatch. It then assigns the QString to `m_mngr.m_strPassword`, calls `SecureData`, and fills the manager's string with 'x' before clearing it. `OnDestroyPage` does the same fill-then-clear on both page fields. The manager's `m_strPassword` is now a `CSecureBuffer`, so that assignment and the `fill` call no longer fit, and the page's own members should move to the same type.

To fill the buffers from the line edits, I take `text()` into a local QString and pass it to the new `HVTakeText` helper next to `HVWipeText`. The helper builds a buffer from the UTF-16 units and then wipes the local string. The command-line `pw` option uses the same pattern. One thing still needs a look: the local QString shares storage with the line edit's internal text, and I have to confirm how `HVWipeText` behaves on a shared string. It probably detaches before zeroing, so the widget's own text would be untouched. Converting through `toUtf8` or `std::u16string` would only add another unwiped copy, so I am avoiding that.

I am dropping the write-back in the load direction instead of converting the buffer back into a QString. Rebuilding text from the buffer would create exactly the kind of copy this work is meant to remove. The line edits are the only source the page reads from, so a comment saying the fields are read-only in this direction is enough. A side effect needs checking: a later `UpdateData(false)` will no longer reset the edits to the member values. I need to confirm nothing depends on that, for example to clear the fields after a run.

The checks in `OnBnClickedGo` now use `m_strPassword.Utf16Units().size()`. That counts UTF-16 units just as `QString::size()` did, so surrogate pairs count as two, as before. Because the count is a `std::size_t`, I am changing `kMinPassword` and `kMaxPassword` to `std::size_t` to avoid signed/unsigned comparisons. The mismatch test becomes `Equals`, and the manager gets `Clone()` so the page keeps its own copy while the manager's is cleared after `SecureData`. The explicit fills go away in both places. They relied on QString, and I expect `CSecureBuffer::clear` to wipe its contents. That should be confirmed in the buffer class rather than assumed.

Other pieces move together with this. The manager's destructor and `ParseCommandLine` stop calling `HVWipeText` on its password members. `SecureData` moves a chosen buffer into `m_strPassword`. `AskNewMasterPassword` and `OnMenuChangeMasterPW` pass buffers instead of QStrings. The worker's `SetPassword` and `SetMasterPassword` take a `const CSecureBuffer&` and clone it. The page needs `passwords/HVWipeText.h` included for the helper.

A test should pin down several things. With encryption on and the user password type selected, an empty field is rejected with the empty-password message. Lengths of 5 and 33 are rejected with the length message, while 6 and 32 are accepted. A password with a non-BMP character is counted in UTF-16 units. Differing confirmation text produces the mismatch message and moves focus to the confirm field. After a successful Go, the manager's password is empty. After `OnDestroyPage`, both page buffers are empty. The line edits should also still show what the user typed after a save-direction exchange.